The idle-window benchmark measures CPU use for an empty framework window, for the program with no unit present, and for the program with a virtual unit present but not chosen. It never measures the most common real situation: the program restarted and reconnected to a unit it was using before. That is where the HID polling thread runs, so it is the case most likely to keep an idle program busy. The benchmark should also cover a program that is holding a virtual unit open. It should report a failure if the unit never actually got opened, because a number from an idle program that is not connected means nothing.

Today the benchmark forks each program with its own home directory and environment. It waits a settling time, then reads the program's CPU time from /proc over the measured span. It runs three cases: the empty window, the standalone program alone, and the standalone program with the virtual-unit preload exposing "IDLE-1". In none of them does the program open a unit, so the control thread's polling never shows up in the numbers. That matters because the polling interval now steps up after a long quiet spell, from 1 ms to 10 ms to 25 ms. Only a connected program can show whether that keeps idle cost low.

To get a connected program without driving the UI, I can use what the program already does on restart. It reads its stored state from the settings file and reopens the device named there when auto-connect is on. So before forking I write that file into the program's temporary home. It is a PropertiesFile stored as XML under ".Kelvara TQ7 Control/Kelvara TQ7 Control.settings", and its "filterState" value is the base64 of the binary-encoded XML state. The state uses storedStateTag as its root and holds a device child carrying the device name and auto-connect "on". I use the processor's own deviceNodeType, deviceNameProperty and autoConnectProperty constants so the benchmark follows any renaming. Writing the file this way is more faithful than adding a test-only environment switch to the program. It exercises the real restore path, and it needs no change to the program itself. It does mean linking the benchmark against the plugin processor and JUCE's audio processors module. The build target probably needs those libraries added, and that still needs a look.

The Program struct gains a field for the unit to connect to. The existing cases pass an empty value for it, and only the new case triggers the settings write. The new case uses its own virtual unit, "IDLE-2", so it cannot interfere with the not-chosen case. Its display name is "Kelvara_TQ7 IDLE-2", and I assume that is the form the program stores and matches. It still needs checking against how the processor names devices.

A connection that silently fails would report a flattering idle number, so I verify it. After the settle time, if the child is still running, I check whether any process holds the unit lock for that serial. The serial is the text after the last space in the display name. Locks live under TQ7_LOCK_SCOPE, and the child runs with its home as the scope, so I point the benchmark's own environment at that home's "locks" directory before asking UnitLock::isHeldByAnyone. I should confirm that the child's scope really resolves to that path. If the lock is not held, I print that the unit was not opened, kill and reap the child, and return -1, which fails the overall result just like a program that could not start.

On ordering, setenv in the parent after the fork does not affect the child. It only steers the parent's lookup, which is what I want. The check is skipped when the child has already ended, and the existing early-exit handling takes over.

What this pins down is that a restarted, connected program reaches its lock within the settle time, and that its idle CPU is measured and reported alongside the other cases under the same failure rule.